When the frame fills the bars popup menu itself and answers the first notification, two separators in a row stay in the menu. A menu built that way should come out as tidy as one the dock bar fills from its bars, with doubled separators collapsed.

Today `FillBarsPopupMenu` collapses adjacent separators only inside the block that walks the bars and calls `PutToPopupMenu`. That block is probably skipped when the frame answers the first notification and supplies the menu itself. In that case the frame's items, including any pair of separators, go to `data.NotifyTarget(true)` and then to the item count untouched. The cleanup is not really tied to bar filling, so I move the same loop to just after that block. It then runs on every path before the final notification. The loop starts at index 1 and removes the later item of each separator pair without advancing, so runs of three or more collapse too. An empty or one-item menu never enters it.

A test should build a menu in the frame with a doubled separator between two commands and a trailing separator. It should check that the frame got both notifications and that the result is "101 - 102". This loop does not remove the trailing separator. I expect the code after the item count handles that, but it still needs a look.